The program reports the same exit status for very different endings. Today, a run that finds no page it can load shows its message and ends with 0, and a run whose main timer cannot start also ends with 0, exactly like a normal session. A display that shows no window ends with a bare 1. A script or launcher that starts the program therefore cannot tell a clean session apart from a failure, and cannot tell the kinds of failure apart. Each kind of ending should get its own distinct exit status, and the program tests should hold the program to them.

Right now RunProgram starts exit_code at 0 and changes it only in the no-display case, where it sets it to 1. OnDestroy posts a quit message with 0 regardless of how the window came to be torn down. So the no-pages path and the timer-start failure both come out as 0. The tests say so: NoPageLoadsShowsTheMessageAndEndsWithoutWritingAPage and TimerThatCannotStartEndsTheProgramAfterItsMessage expect 0, and the display test expects a literal 1 and even has "With1" in its name.

I want named codes in a shared header, app/exit_codes.h, so the program and the tests agree on them and nobody has to compare against magic numbers. The codes are kExitOk, kExitNoPages, kExitFailed and kExitNoDisplay. In RunProgram I stop assigning 1 at the point where the display check fails. That branch only records the fact as unseen, and the code is chosen after the window block. There, an unseen window gets kExitNoDisplay. A window that never ran, when no end-session is pending, gets kExitFailed; this covers both a failed creation and a failed start-up such as the timer. OnDestroy posts exitCode instead of 0, so the no-pages path can set kExitNoPages before the window goes away. I still need to confirm where exitCode is declared and that the no-pages message path actually sets it before destroy. The endSessionPending check also needs care: an end-session while the window is being made should still count as a normal end, not a failure.

Each test should pin down its specific constant. No pages gives kExitNoPages, a timer failure gives kExitFailed, and no display gives kExitNoDisplay. I'll also rename the display test so its name no longer promises 1. The other expectations in these tests stay as they are: the program ended, no page was written, and nothing was painted.